When an export or import finishes, the main window's status line says nothing about what was done. The user has to remember which SDKs went where and which were skipped. After a run ends well, the status line should give a one-line summary. An export should say how many SDKs were exported, to which folder, and which SDKs were left out because they were already there. An import should say how many SDKs came in and from where. A folder inside the home folder should be written with "~", the way its owner thinks of it.

The export-all test currently copies into `elsewhere`. It checks the copy calls and the progress sheet, then finishes the runner and goes straight on, so nothing checks the window after the run ends. The import test has the same gap. Other parts of the project are moving to keep, on the run's purpose, the list of SDK names, the ones already there and the destination folder, so a summary can be built from them. These tests need to pin down the exact summary text after `runner.finish()`.

To check the "~" form, the destination has to be under the home folder. I create `QDir::homePath() + "/x"` and pass it to `exportAll` with a trailing slash. The expected line is then "Exported 3 SDKs to ~/x; MacOSX10.9.sdk was already there.", which also checks that the slash does not reach the text. The three are 10.6, 10.13 and the 10.14 link, and 10.9 is the one skipped. Because this writes into the real home, I remove `x` right after the assertion so nothing is left behind. The copy calls must now expect `x` paths instead of `elsewhere`.

Moving the pre-existing 10.9 folder to `x` has a knock-on effect. The second half of the test fills `elsewhere` so that every SDK already exists, and it used to rely on 10.9 having been made there earlier. So 10.9 joins that loop, and all four names are created. That case still must not ask for rights and must still show "SDKs already exist." I am dropping the relaunch with an empty SDK directory, which needed the missing-10.6 sheet dismissed. The all-already-there case already shows that nothing gets exported, and the remembered folder can be checked right after it: `lastImportExportDirURL` should equal `elsewhere` "all the same". That keeps the point of the old block with less setup.

For import, the source root is a temporary folder, probably not under home, so the line should use the plain path: "Imported 2 SDKs from " + root.path() + ".". Together the two tests cover both the home-relative and the absolute folder forms. The shortening must only apply to the home folder itself or to paths under home followed by a slash, so a sibling such as a home path with a suffix is left alone. The skipped SDKs are named in full only when the list is short, and otherwise counted. These tests exercise only the single-name form. The multi-name and counted forms belong in the message unit tests beside `runOutcomeMessage`.

The window also needs a `statusLine()` accessor in the fixture, which the other window tests use too. The message code has to build this summary from the run purpose, and only for a run that ended with rights granted and no failures. A failed run keeps its outcome sheet instead. Whether the fixture's `exportAll` already handles a trailing slash still needs a look.